When a number is typed into an editor entry and finished with Return, it is sometimes handled twice. The element takes the value, or a message box explains why it can't, and then the focus leaving the entry acts on it again. Users may see the same refusal box twice. The wanted behaviour is that Return alone settles the entry, and a later focus loss changes nothing and says nothing.

In Walk::exercise, after a number finished with Return is taken, the test only checks that finished carried the right value. Nothing checks what happens afterwards. The picture panel's refused turn showed how the problem arises: the box takes the focus while the turn is still being judged, and that focus loss counts as a second finish. So for entries under m_returnFinishes, I also check two things. First, the boxes recorded since boxesBefore must not start with the same text twice. Second, after I record the message's "Mesg" JSON and the box count, I call clearFocus on the control, and neither may change.

I reuse the existing differences helper to name any key that changed. The check is limited to Finish::Return and to controls whose ancestor is m_returnFinishes, so panels that still take the number on focus loss aren't held to it. The wider fix is in the entry and panel code, and those parts still need a look. The check also has limits. The repeat test compares only the first two boxes, and the message shown after focus loss is read with value(), so if no box appears the text is simply empty.